Every caller that checks an item name in the NPC script parser has to supply the message text itself, and that text is copied between the drop-list and goods-list paths. Each list kind should report its own fixed message when no table holds the item, so the two cannot drift apart.

Today CParserForNPC declares one public helper, CheckItemName, which takes the item name plus a const char16_t* message. Each call site probably passes a literal, one for drop lists and one for goods lists. That exposes the message as a free parameter anywhere the parser is used, and a slip could give a goods item the drop-list wording. I add two named entry points, CheckDropItem and CheckGoodItem, under one shared comment about the message each uses when no table holds the item. I keep CheckItemName as the shared worker and move it into a private section at the end of the class. The other members and lastNpcId / currentNpcId stay where they are. I prefer this to an enum argument because two names read more clearly at the call sites.

The existing callers in the implementation file still need a look so each one uses the right wrapper. Moving the helper into the private section breaks any outside caller, so I need to search for other uses. A test should parse one unknown drop item and one unknown goods item and pin down that each produces its own message, unchanged from the current wording.